The 回路図 schematic is only a picture today: clicking a part does nothing. A user who wants to change a part's value has to open the explore panel and look for the matching field by hand. Clicking a part should open the explore panel, if it is closed, and put the keyboard in that part's field. That makes the diagram a quick way into editing the circuit.

The picture widget has mouse handling only for moves and leaving; it feeds the frequency readout through a listener, and it has no press handling at all. So I give it a way to map a widget pixel to a schematic part, plus a part listener in the same style as the readout listener, and override mousePressEvent. The mapping must return None whenever the analysis is not the schematic. It has to divide by the screen magnification and floor the result, so pixel positions line up with the picture's own coordinates. A non-positive scale also returns None. Only left clicks on a real part reach the listener.

The main window wires the listener to a new private focusPartField. Keeping this in the window, not the widget, means the widget never has to know about the explore panel. A part with no field key, such as C_in, which is derived from the FET's constants, should do nothing and leave the panel closed. A test should check that clicks off the diagram, on other analyses and with non-left buttons all yield None or no call.